The wireless page rules source doesn't match the project's formatting conventions. Its local includes are out of alphabetical order, with gui headers mixed in among core headers. A few statements also run past the column limit or are wrapped differently from the formatter's output. Bring this file, like its sibling GUI sources, into line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The quoted project includes near the top of this file follow no visible order. The gui password gate, prompter, app context and config page headers come before the core link and wireless headers, and the wireless enable rules header comes after them. The sibling files I'm touching in the same pass sort their quoted includes lexically, core before gui. Here that puts core/link/link_operations.h and core/wireless/wireless_rules.h first, then app_context, pages/config_page, pages/wireless_enable_rules, password_gate_prompt and prompter. Two statements also need rewrapping. The connect call for btnWirlessFactoryDef overflows the line, so the member pointer moves to a continuation line. In wirelessKeyCheck, findChild breaks after its opening parenthesis, whereas the formatter wants the first argument kept on the call line and Qt::FindDirectChildrenOnly aligned under it.

This is a formatter-driven cleanup, so I'm not hand-picking a different grouping scheme. Reordering includes only matters if some header depends on another being included first. That is probably not the case here, but building the file confirms it. I change nothing semantically: the factory-default handler still connects only when the button exists, and wirelessKeyCheck still returns true when no rules child is found. No new test is needed. The existing page and main window tests, plus a clean formatter check on this file, should cover it.